Applications can only query and set properties through the server today. Nothing lets an application actually play audio through a device. Each application should be able to open a connection of its own and play on the default output device or on a chosen one. The server should notice when an application that plays goes away. Each device's IO cycles should have a configurable nominal size. Without this, the server only describes devices and never drives their audio.

Right now the Server hands SocketServer a single property handler. Devices are created in ReadDevices with only the plug-in, its device ID, the server ID and the description. Device's IO entry points take a raw client ID or client info, and no IO thread drives cycles. The socket layer is being extended so that each connection's play requests go to a per-connection PlayHandler. The layer builds that handler through a factory, so the Server has to supply the factory. It also has to be the thing a PlaySession asks for devices and client IDs.

I'll have Server privately implement a small PlayDevices interface with two methods. FindOutputDevice resolves kAudioObjectUnknown to the system object's default output device, and returns null when the ID is unknown or the device has no output streams. NewClientID hands out IDs from an atomic counter that starts at 1. It is relaxed, because only uniqueness matters and connections call it from their own threads. The factory lambda passes the Server, viewed as PlayDevices, to the PlaySession instead of the whole Server, which keeps the session's reach narrow.

The buffer size comes in as a new ServerOptions field with a default of 512, and it is forwarded to each Device so it can plan its IO cycles. Stop has to end the sessions before the plug-ins' storage is written, and that ordering still needs a look. Tests should pin down three things. Play on an unknown ID falls back to the default output. A device without outputs is refused. Client IDs start at 1 and never repeat across connections.